On Windows, talir-calc's Russian text, both results and error messages, comes out garbled in a console window unless the console's code page happens to match. It should read correctly in a console whatever its code page (866, 1251 or 65001). Output redirected to files or pipes must stay UTF-8, and write failures must still be reported.

Today main hands every text to std::fputs as UTF-8 bytes: the error text, the result on stdout, and the "не удалось записать" message. For stdout it also flushes and checks ferror, then reads errno to explain a failure. A Windows console decodes those bytes through its own code page, so Cyrillic breaks whenever that page is not UTF-8. I don't want to force the code page, because it depends on the user's console and font. Instead I'll add one platform-level writeText that sends UTF-16 through WriteConsoleW when the stream is a console and falls back to the same fputs/fflush/ferror path otherwise. main then calls it for all four writes.

The helper has to leave errno meaningful: it clears errno first and sets EIO when WriteConsoleW fails or writes nothing. That way main's `reason = errno` still works. It flushes the C buffer before writing to the console, writes in pieces of at most 8192 units, never splits a surrogate pair, and advances by the count actually written. The non-Windows platform file probably needs its own plain UTF-8 writeText; that still needs a look. Tests should check that redirected output stays byte-identical UTF-8 and that a failed stdout write still yields status 2 with the message on stderr.